A save whose journal is committed can be left waiting when a data file write fails after the commit. Until it is completed, any other write to the working folder goes straight to disk: an append, a single byte write, a file replacement, a deletion or a folder emptying. When the waiting save is completed later, it can write over that newer data. Every write outside the journal should complete a waiting save first. If that save cannot be completed, or it wrote the same file the caller based its content on, the write is refused and nothing reaches the disk.

Today the write entry points in this file do their work with no regard for the journal. `remplace` and `remplaceSansDossier` go straight to `ecritEtRenomme`. `ecritSynchronise` opens the file and writes its blocks. `ecritOctets` writes unbuffered. `supprime` unlinks, and `videDossier` clears a folder. None of them checks whether a committed journal is still waiting. A waiting save is completed at some later point and replays its writes, so anything written in between to the files it names can be overwritten. With counted files this is worse, because a second save can also take the same record numbers.

Every path that writes ends up in this file, so the guard belongs here rather than in each caller. That is the only place where I can be sure nothing slips past. I plan a small helper, `rienEnAttente`, that asks the journal to finish before the write and treats a non-empty answer as a refusal. The journal side would provide `Journal::termineAvantEcriture`. It returns the name of the file that blocks, either because the completion failed or because the completed save wrote this very file. In the second case the caller built its content from what the file held before that save, so writing it now would be wrong. The functions keep their bool contract and just return false early. Reads, `creeDossier` and `synchroniseDossier` stay as they are, since they cannot be overwritten by a replay.

The journal's own commit and completion also go through these functions, including `supprime` on the journal file itself. Without care that would recurse, so the journal side needs a busy flag, probably `occupe`, that makes its own work pass through. Removing the journal also has to become stricter. If the removal is not made or not synced, the journal should be emptied durably through a descriptor opened beforehand. An empty journal that is left behind must still count as not finished. Counted appends read their counter before writing anything, so `FichierCompteOps::prepareAjout` should complete the waiting save before that read as well.

A test should leave a save waiting by failing a data write after the commit. It should then check that the next save completes the waiting one first and takes the following numbers. It should also check that a counted append outside the journal lands after the waiting save's records. Finally, with completion made impossible, a save, an append and a single write should all be refused, name the blocking file, and leave every file unchanged.